A new project made from a template still picks up the template's example product strings. Today the only data for this is a bare list of IDs that a new project must not inherit. That list says nothing about each string's key, kind, example value or what a fresh project should hold instead. The launcher needs a single table of its configuration strings that records all of this. A new project's string table should then be derived from that table, so it carries none of the example product's own text.

Right now the header declares, for this, only PRODUCT_STRING_IDS and PRODUCT_STRING_COUNT, a flat list of string IDs a new project does not inherit. That tells a caller which IDs to drop. It cannot say what value to put in their place, which TOML key sets them, or what kind of value each one is. I want one row per configuration string instead. Each row carries its dotted key (empty where another key sets it), its resource id, a kind (text, number, switch, colour, font, class path, search and so on), the template's example value (empty when there is none), and the value for a new project. A null fresh pointer means the example stands.

I'd rather not keep the ID list beside a second table, because the two would drift apart. So the header exports CONFIG_ROWS and CONFIG_ROW_COUNT and a function, applyNewProjectValues, that rewrites a map of id to string in place. Callers of the old ID list must move to the new function, and the table definition has to replace the old array. A test should cover three cases. A row with a fresh value replaces the template's string. A row with a null fresh value keeps the example. Every former product ID ends up with a fresh value.